Peak positions can only be turned into fitting regions by reading a .cdt file. Callers that already hold a list of positions have to write it out as file text first. They need a direct way to build the same plan from those positions, so both paths group and size peaks the same way.

Today readCdtPlan parses the stream and collects positions. It then sorts them and drops duplicates, and fails with "no peak positions" if none remain. Next it gives each position the FWHM of the nearest found peak through fwhmForPosition, groups the places with groupedBySpan, and pushes one clipped Region per group into read.plan. Parsing and plan-building are tied together, so there is no way to get a plan from positions that do not come from a .cdt file. I want to move the sort, the dedup and everything after the empty check into a public planFromPositions that takes the positions by value and returns a Plan. readCdtPlan will call it. Duplicating that logic in another caller would let the two drift apart.

The sort and dedup move into the new function, so callers may pass positions in any order and with repeats. The empty check stays in readCdtPlan and runs before dedup, which is fine because dedup never empties a non-empty list. An empty list passed straight to the new function probably just gives an empty plan. The header needs the declaration. Tests should check that unsorted, repeated positions give the same regions as readCdtPlan, and that clipToPattern is set.